When the program exits while trace sessions are still starting or running, detached session threads can still reach the history writer registry after process teardown has destroyed it. That is a use-after-destruction, and it can crash or hang the exit. Shared state that detached threads touch must stay valid for the whole exit, so that closing the window with sessions in flight always ends cleanly with code 0.

Right now the registry of history writers is two namespace-scope globals, g_registry_mutex and g_registry. register_writer and flush_all_history_writers lock that mutex and prune expired weak_ptrs. Session threads are detached. When the window closes, the end stops the sessions and waits a little, then gives up and calls exit. Static destructors then run while a thread may still be creating its writer and calling register_writer. At that point it locks a destroyed mutex and pushes into a destroyed vector. The resolver slot and the ICMP factory slot have the same problem, and both need the same treatment.

I could try to join every session before exit, but the end deliberately gives up waiting, so teardown ordering can't be relied on. Function-local statics wouldn't help either, because they are still destroyed at exit. What works is to put the mutex and vector together in one struct and allocate it once through a function-local static pointer to a heap object that is never deleted. The leak is one small object for the whole process, which is fine. Both callers then go through registry(). The test should start many sessions, stop about half of them, call std::exit(0) while the rest are still starting, and expect a clean exit with code 0. It has to be a threadsafe death test so the child process really has live threads.